When the installer is run and no package ever gets installed, for example because the downloaded package is not genuine, the installer still creates the default installation folder. That empty folder, and any parent folders it needed, stay in the user's home after the window is closed. The installer should tidy up after itself. An empty default folder made for this run should go away when the user closes the program. Folders that existed before, or that a package filled, should stay.

The settings record creates the default installation folder on first use so that the folder chooser has something to show. Nothing removes that folder again. In the end-to-end case where the package is not genuine, the test already checks that the folder is empty and that nothing is left in the store. After the user closes the window, though, the folder stays behind. I plan to have the record remember which folders it actually created, deepest first. A cleanup call then removes only those that are still empty. The frame's destructor calls it on the same path that already calls DeletePackage, so it runs only when no package is running or the package has ended. A package that is still running may be filling the folder, so that case is left alone.

For this file I am extending packagesNotGenuineAreNotRun. First it removes any empty default folder an earlier case may have left, using rmdir so that a folder a package filled is not touched. Then it asserts the folder is absent, so that the folder really is made by this run. At the end it closes the window through the title-bar close button and confirms the question box with "确定". It expects the program to end with exit code 0 and the default folder to be gone. I also extend the file header to say this.

I expect other cases will depend on the folder now vanishing between runs. The unit-level install tests will probably need to recreate it in init. The unit test of the record should check three things: a file inside the folder keeps it, an empty folder and its made parents are removed, and a pre-existing parent such as ~/.local/share survives.